The movie player's sound support stops at uncompressed PCM. ADPCM and MP3 are probably the most common sound formats in real SWF files, and both are still skipped today: the sound list in the movie info says "ADPCM: not decoded yet", and those sounds stay silent. I want ADPCM and MP3 event sounds and timeline streams to play through the mixer like PCM does. The info report should then tell the truth per sound: nothing extra when a sound decodes, "could not be decoded" when it yields nothing, and "not played (in a sprite)" for sprite streams.

Right now the sound lines in the movie info come straight from the format table. `SoundLine` looks up the row for the format code, and when the row has no `Decode` it adds the row's name and its `Skipped` text. That is why the test expects the ADPCM stream on the main timeline to end in "ADPCM: not decoded yet". The mixer presumably goes by the same table, so an ADPCM or MP3 sound never reaches it, and these are the formats most movies use.

I give the ADPCM and MP3 rows real decoders, so the mixer picks them up with no special cases. The other way the code suggests is to branch on the codec inside the mixer. That would put knowledge about formats in two places, and the table was built so this does not happen. Once those rows decode, the info can no longer say "played" just because a row has a decoder. A corrupt MP3 decodes to nothing. So the info has to ask what decoding actually produced. I build a `MovieMixer` in `SoundList` over a shared_ptr that aliases the movie and does not own it. I pass each sound's `Decoded` result into `SoundLine`, and I pass `&mixer.Stream()` for the main timeline. Sprite streams get nothing, because the mixer does not play them. That gives four results: the skipped text, "not played (in a sprite)", "could not be decoded" when the pointer is null or has zero frames, or the decoder's `Problem` if it set one.

The MP3 stream is the tricky case. Each stream block starts with four bytes, the sample count and the seek samples, and MP3 frames run on across block boundaries. The stream decoder has to strip those headers and join the payloads before it decodes. Decoding block by block would lose the frames that are split across blocks. Event sounds carry their own framing, and the test data is built to exercise the stream case.

For the existing formats test, I add a sound 3 that claims to be MP3 (format code 2) and holds 64 bytes of 'x'. Its line should read "MP3, 11025 Hz, mono, 1152 samples (0.10 s); could not be decoded". The ADPCM stream line now simply ends after "(0.03 s)". The garbage ADPCM block still yields samples with no problem noted, so I only pin down that the line ends there.

The new test checks that the decoded samples are right, not just that they exist. For ADPCM I use the encoder from the swf-writer side, probably through its `EncodeAdpcm`. It returns both the bytes and what a correct decoder must give back. I encode a 5000-sample ramp, define it as a 22050 Hz mono event sound, and expect `mixer.Decoded(sound)` to match exactly at rate 22050. For MP3 I read a small mono 11 kHz tone from the test data directory and decode the whole file once as the reference. Then I cut it into stream blocks of 100, 317, 1 and 250 bytes plus the remainder, each with four zero bytes in front. The mixer's stream has to equal the whole-file decode at 11025 Hz. The one-byte block is there so that a frame header split in the middle cannot slip through.

Elsewhere, the test data file has to be present under the sound test data directory. The test also needs the MP3 and ADPCM encoder headers. I should check that building a mixer inside the info report costs little enough for large movies, since it now decodes every sound.